The About dialog's title and body text are always shown in English, even when the IDE runs in another language. The rest of the dialogs are being made translatable, and the About box should follow. Its title and text should appear in the user's chosen language whenever a translation exists.

Right now CAboutDlg builds its title from kAboutTitle and its QLabel from kAboutText, both passed through toQString. That is a plain Latin-1 conversion with no translation lookup. The strings are shared constants, not literals inside a QObject method, so tr() on a literal won't work for them. For the constant-backed strings in the other dialogs (the functions list, InsBlank, the form window, the designer title), I'm using the translated() helper from environment/look/translation.h. Using the same helper here keeps the About box consistent with those dialogs.

The change is to include that header and swap both toQString calls for translated. The latin1.h include may now be unused, and that still needs a check. The constants must also be extracted into the translation catalogue, or nothing will change at runtime. A test should confirm that, with a loaded translator, the window title and label text come out translated, and that without one they still match the English constants.